The reader ignores any files named on its command line. Starting it as "verbalune some.txt" just opens the window. A second start only brings the running window forward and drops the files it was given. This breaks "Open With" from a file manager and any desktop entry that passes files. The reader should open the files it is given as articles, the same way the open dialog does, after the saved list has loaded. Relative names should resolve against the folder the start ran in. A second start should deliver its files to the running reader and then exit cleanly.

Today RunReader builds the application and creates a TSingleInstance. It calls HandOverToRunning with nothing to pass, and if a reader is already listening the new start returns 0. Otherwise it listens, and after losing a listen race it tries the hand-over once more. Every argument except the mode switches is thrown away. The running reader sees only the RestoreRequested signal, so files chosen in a file manager go nowhere.

First I'll turn app.arguments() into a list of absolute, cleaned paths. I'll skip the program name and a leading "-auto", then an optional "--", so a file whose name starts with a dash can still be passed. Empty arguments get dropped. Relative paths are resolved with QDir::current(), because the running reader has its own working directory and could not resolve a second start's relative names correctly. QDir::cleanPath keeps the paths tidy for the trace and for comparing later.

Both hand-over points then need to carry the files. TSingleInstance now accepts a list in HandOverToRunning, and it has a PathProblem check for paths it cannot send. I'll wrap that in a helper. It splits the files into sendable and refused, hands over the sendable ones, and only when the hand-over succeeds does it print a line to stderr for each refused file. Stderr is the only place a start that exits at once can report anything. If the hand-over fails, this process becomes the reader and opens every file itself, so nothing should be reported. I could have rejected the whole start when one path is bad, but then one awkward name would block the other files and the restore.

On the receiving side, the OpenRequested signal is connected next to RestoreRequested. It traces how many files were asked for, restores the window from the tray, and passes them to ReadCommands->OpenFilesWhenReady. The first start's own files must not open before the saved list has loaded, or they would be placed ahead of it. So they are queued with a zero-delay singleShot on Form1 just before app.exec(), which is not reached when start-up has been cut short. OpenFilesWhenReady belongs in TReadCommands rather than here. It keeps a waiting list and holds it while an open is running, before the form is Initialized, or while the program is terminating or exiting. Outside Multi-Article mode it keeps only the first file. Each OpenTextFiles call drains what was left waiting, so files from a second start that arrive during the first open come in afterwards, in order. The singleShot checks ReadCommands for null in case the forms are already gone.

Around this, the usage text should mention the FILE arguments, and the shipped desktop entry should take %F with the document MIME types. The login autostart entry has to stay free of field codes and MIME types so it never offers itself for files.

The test should start a first reader with a relative file name in a folder whose name has a space, with Multi-Article mode enabled, and wait for the text to appear in the saved articles. Then a second start with a relative non-ASCII name should exit with code 0. Its text should arrive in the first reader while the first file's text is still there. The trace should show "Second start asked to open 1 file(s)" and exactly one FormShow, and the first process should still be running.